When a character a batch name cannot contain is typed on the overview page, the page beeps directly through the application. This bypasses the batch dialog's own way of signalling, so the sound cannot be routed, muted or checked in a test. The page should report the refused character and leave the reaction to its owner. It also should not keep a whole copy of its texts just to answer what was edited.

Today TOverviewPage attaches a TBatchNameValidator to FBatchName and wires QLineEdit::inputRejected to a lambda that calls QApplication::beep(). The page therefore reaches past its owner to a global, while the page set already talks to the user through FDialog, for example with ShowMessage for a refused block size. I will give the page a CharacterRefused signal and forward inputRejected straight to it. TBatchPageSet::BuildPage connects that signal to FDialog.Beep(), so beeping follows the same path as the other user feedback. A test can then type a forbidden character and spy on the signal instead of listening for a system beep. This also removes the page's QApplication include. The same reasoning is behind the sibling pages passing text out with their signals rather than being queried afterwards.

The page also stores FTexts only so that Edits() can start from a full copy. I will drop that member and let Edits() fill a fresh TOverviewTexts from the line edits. The risk is that anything reading non-editable fields from Edits(), such as the dates, now gets defaults. I need to confirm that StoreInto and the other callers probably use only the editable fields. A test should check that Edits() returns the typed name, user and gauge type.